When a flashing run is already talking to the adapter and a second run is started on the same port by root, the exclusive-open flag does not stop it. The second run should be refused with a "The port is in use by …" message and exit status 1. Its exit must not hang up or disturb the first run, which should still finish and leave the flash intact.

Root can open a tty even when its exclusive flag is set. So for root, a second run gets as far as the lock before it is refused. Then it closes the descriptor it opened. The worry is that this close acts like a hang-up on the line the first run is using. It matters most in the middle of a programming step, where the adapter may hold its answer for seconds. If the second run's close drops the modem lines or flushes the port, the first run's update could end up partial. I want a fault test that puts the second run exactly in that window. I hook the simulator's onCommand, and on the first command starting with 'Y' that is not "Y20000000" (so a programming step, probably not the initial one), I launch PELAGO_EXE against the same pty with a 4s limit. I guard on second.exitStatus < 0 so it fires only once.

An ordinary user's second open fails immediately because of the exclusive flag, so it never reaches the lock or the close path. That is why the test skips unless geteuid() is 0. The test pins down four things: the second run exits 1, its stderr contains "The port is in use by ", the first run exits 0, and the flash at 0x1000 matches the pattern bytes. If the first run fails, the product code probably needs to stop the refused run's close from hanging up a line it does not own. That still needs a look.